The entry point that applies a change to the diary under the folder lock is called `RewriteDiaryWith`. The name reads awkwardly and suggests a whole-file rewrite rather than a change. It should get a shorter name that says what it does, and every caller should move to that name, with behaviour left exactly as it is.

`RewriteDiaryWith` takes the data path, a `DiaryChange` callback and a lock wait. It holds a `FolderLock` on the folder for the duration, and it returns early when the lock is not held. The header comment says it runs the change on the diary and puts the result in place. It also says that a UTF-16 diary, or one that cannot be read, is left alone. `ReplaceDiary` wraps it with a callback that always returns the given bytes. `RemoveDiaryLines` wraps it with a callback that strips lines and counts how many went. The name is the only problem, so I am renaming it to `ChangeDiary` to match the `DiaryChange` type it takes. I am not adding a forwarding alias, because a second name for the same thing only invites drift.

The declaration in the header changes with the definition. The default lock wait of 3000 ms and the comment stay as they are. Besides `ReplaceDiary` and `RemoveDiaryLines`, there are probably other callers and tests in the project that use the old name. I need to search for them, because any I miss will fail to compile. Existing tests for replacing the diary and removing lines should pass unchanged. Any test that calls the function directly only needs the new name.